The window tests only pass on systems that write plain line feeds and use UTF-8 for narrow paths. Elsewhere, notably Windows, they fail. Files written in text mode get the platform's line ends, but the expected texts hard-code "\n". The Turkish-named save file is passed to Tcl through the system code page, so the name gets mangled. A teaching-dialog answerer that waits for the dialog to be mapped can also hang the whole run if the map never comes. The tests should pass on every supported platform and should never hang.

The save test already shows the problem. It expects the chat text with literal "\n" between lines and only appends `satir_sonu` for the final line feed. But if the text widget's contents go through a channel with platform translation, every newline becomes the platform line end, not just the last one. The same holds for the JSON database: `veritabani.json` is compared against a literal containing "\n", and on a CRLF platform it probably comes out with "\r\n" throughout. The clear-then-save test expects exactly "\n". So the expectations need converting as a whole, not patching at the end.

I'll add one small static helper on the `Pencere` fixture, `satirlar`. It takes a `string_view` and replaces each '\n' with `satir_sonu`, copying everything else. Then every expected file text is written naturally with "\n" and wrapped once. I prefer this to normalising what `oku` returns. Normalising the read side would hide a wrong line end, and the point is to check that files carry the platform's ending. It also keeps the odd case in the second save readable. There, "elle yazılanSiz" has no newline between the pieces, and the trailing "\n\n" both become platform line ends.

Next is the file name. `(klasor_ / "sohbet ğ.txt").string()` goes wrong twice on Windows. The narrow literal is read in the ANSI code page when the path is built, and `.string()` converts back through that code page. Tcl expects UTF-8, so the name Tk writes to and the name the test reads from can differ, or be lossy. I'll build the path from a `u8` literal. A `utf8` helper on the `Kayit` fixture copies `u8string()` into a `std::string` for `kaydet`. In C++20 `u8string` returns `std::u8string`, hence the explicit begin/end copy. The test then reads back through the same `std::filesystem::path` object, so both sides agree on the name. That depends on `oku` accepting a path, or taking one without a lossy narrow conversion. I still need to check its signature before relying on it.

The dialog answerer `ogretmeyi_yanitla` polls every 20 ms until `.ogretme` exists and is mapped. If the window manager never maps it, it reschedules forever and the test hangs instead of failing. I'll add an optional try counter, defaulting to 0, incremented on each reschedule. Once it reaches 250, which is about 5 seconds at 20 ms, the answerer proceeds even if the dialog is unmapped. It still waits as long as the window does not exist, since there is nothing to act on before that. Proceeding lets the assertions report a real failure instead of a timeout. Existing callers pass only two arguments, so the default keeps them working unchanged.

The remaining edge cases are these. `satirlar` must leave non-ASCII bytes alone. It works bytewise and only touches '\n', so UTF-8 sequences, including the emoji, pass through intact. A single "\n" input must map to exactly one platform line end, which `ClearThenSaveWritesOneLineFeed` covers. The JSON expectation keeps its escaped `\\u015f` and surrogate pairs; only real newlines change.

What the tests should pin down stays the same in substance. The saved file equals the full chat text with platform line ends throughout, and the database file has the expected formatted JSON. The save dialog is still invoked once, with the same options. A non-ASCII file name round-trips through Tcl and the filesystem. With these changes the same assertions should hold on LF and CRLF platforms alike.